When the program starts without a document, it asks for a label paper in the new-job dialog. Someone who only wants to reopen a label file they worked on recently has to cancel that dialog first and then find the file through the menus. The dialog should offer the recently opened label files directly. Picking one should close the dialog and open that file. When there are no recent files, nothing extra should appear in the dialog.

Today TNewJobFrm builds a column of buttons: OK, cancel, help and the user-paper button. MainWindow::chooseSheet runs the dialog and either gets a label size back or gets std::nullopt when the dialog is rejected. The dialog has no way to send anything else back. The main window already keeps a list of recent files, but the dialog knows nothing about it. So I give the dialog a method that takes a list of paths and a getter that returns the path the user picked. This keeps the dialog free of any knowledge of the main window's recent-file object.

The new control is a QPushButton named RecentBtn, shown in the same button column. It is created hidden and carries a QMenu with one action per path. Each action is labelled with the file name only, and the full native path goes in its tool tip and status tip. Choosing an action stores the path and rejects the dialog. I reuse rejection because it is the existing way out of the dialog without a paper, and it avoids a third outcome. The caller checks recentFileChosen() after a rejection and opens the file through a zero-delay QTimer, so the document is opened after chooseSheet has returned rather than from inside it.

Calling the method a second time deletes the old menu first. An empty list hides the button. The button gets setAutoDefault(false) like its neighbours, so Enter still confirms the paper choice.

The test should pin down these points:
- The button is hidden before any paths are offered and visible after.
- The menu holds one action per path.
- An action's text is the bare file name.
- Triggering an action leaves the dialog rejected, with recentFileChosen() equal to that full path.